Decoding or inspecting multi-frame JPEG 2000 pixel data gets very slow when the encapsulated pixel sequence has many items. Splitting the fragments into frames, and then collecting each frame's fragments, looks every item up by index. The toolkit seeks each such lookup from the first item, so the total work grows much faster than the number of items; at around 100,000 items it is far too slow. Walking all frames should cost time roughly in proportion to the number of items. Every frame must still get exactly the same fragments as it does today.

Today computeNumberOfFragments takes the DcmPixelSequence and calls getItem for each item it needs. With a usable offset table, it reads the next frame's offset, then walks from item 1 adding each item's length plus 8 until the running sum reaches that offset. Without one, it scans forward from startItem + 1 for an item that begins a codestream. decodeFrame, decode and the frame-coding check in the other file then call getItem again for every fragment. Because getItem(k) seeks from the first item on every call, one offset-table walk is already quadratic in the item index. Repeating it for every frame makes the whole pass much worse again.

I want to gather the items once, in one pass, using nextInContainer. Given the current item, it continues from there instead of seeking again. Alongside the items I keep, for each one, the offset just past it as an offset table counts it. Item 0, the offset table itself, gets 0. Every later item adds its length plus the 8-byte header. Every step adds at least 8, so these ends strictly rise, and a frame's boundary is a binary search over them starting at startItem. A plain cache of item pointers alone would still leave the per-frame sum starting over at item 1. I also give the holder a constructor from a ready-made vector, so a caller that already has the items, like codingOfFrames through its own fragmentsOf, can pass them in.

The search has to match the old loop exactly. The old loop returned only on an exact hit at an index i with i + 1 > startItem, meaning i ≥ startItem. It stopped as soon as the sum reached or passed the offset. On an overshoot, or a hit before startItem, it fell through to the codestream scan. A lower_bound from startItem that accepts only an equal value does the same, because the ends rise and no later item can match. The other paths keep the same conditions. A start outside 1 up to the item count, minus one, gives 0. A single-frame or last frame takes the rest. An item count of frames + 1 gives 1 per frame. The offset table must be exactly four bytes per frame. The null check on the sequence moves to the callers, which now take a reference. decodeFrame already rejects a null fromPixSeq first. In decode, I should check that pixSeq cannot be null where I take the reference.

Indexing the list directly is safe because computeNumberOfFragments never returns more items than remain after startItem. So startFragment + i in decodeFrame, and currentItem in decode, stay in range. The copy loop in decodeFrame keeps reading the item at startFragment on every pass, as it does now. I should check whether that loop removes items from the sequence. If it does, a list gathered beforehand would go stale there.

In the header, the signature changes to take the const holder. I add the vector include and a forward declaration of DcmPixelSequence, and document that the cost is now linear over all frames. The other caller, codingOfFrames, builds the holder once before its frame loop and reads fragments from it. Its local count variable is renamed so it does not clash with the holder.

Tests should pin down the ends for a known sequence, including an empty item, which still moves the end by 8. They should check a frame split by the offset table, an offset that matches no item end and falls back to the codestream scan, the last frame, and the case of one item per frame. A timing test should use processor time, through the shared processorSecondsOf helper, to show that a walk over 100,000 items stays far below what seeking each item from the first costs.